The GUI builds its window and message-box title from the application name in several places, and each source file keeps its own copy of that conversion. The main window, the flasher frame and the flash task UI each define a file-local TITLE string. The discovery panel has its own app_title() helper. When the title changes, or gets a suffix, every copy has to be found and edited, and they can drift apart. The aim is one shared definition of the application title that all GUI code uses. Users should see the same title everywhere.

Right now the main window source has a namespace-local `TITLE`, built with `QString::fromUtf8(APPNAME.data(), APPNAME.size())`. It is used for `setWindowTitle`, the license and about boxes, and the "flashing in progress" warning in `prepare_close`. The flasher frame and flash task UI files each build the same constant the same way. The discovery panel instead has an anonymous-namespace `app_title()` function, which casts the size to `qsizetype`. These are four copies of one idea. They are also two styles: a namespace-scope static QString and a function.

I'll put the function form in a shared header, `gui/title.hpp`, and include it where needed. A function is a better fit than a shared global QString. A namespace-scope QString gets dynamic initialization before main, and a single shared global would raise the cross-translation-unit ordering question. A function builds the string on demand, and since APPNAME is probably a constant string_view, the cost is trivial.

In this file the work is mechanical. I include the header, drop `TITLE`, and call `app_title()` in the constructor, `show_license` (title, main text and the `%1` in `LICENSE_TEXT`), `show_about`, and the `prepare_close` warning. The same swap is needed in the flasher frame's `start_flash` and `get_latest_firmware`, in `finish_flash` and `_details` in the flash task UI, and in the discovery panel, whose local definition goes. The header needs a declaration and either an inline definition or a matching source file that the build picks up; I still need to check that. I also need to check whether anything else in those files used `TITLE`. For a test, I'd pin down that `app_title()` equals the UTF-8 decoding of `APPNAME` and that the main window's `windowTitle()` matches it.